Several window files each keep their own private helper, or open-code the same three steps, for naming a widget and setting its geometry. One version even takes a QString name instead of a C string. This duplication should become one shared behaviour used everywhere, so the windows stay consistent and easier to maintain.

In this file, `label` and `button` each construct the widget and then set its object name from a Latin-1 C string and its geometry. They return the pointer. At least two other files have an anonymous-namespace template `place` with exactly that body. Another file has a `place` that takes a `QString` name. A generic `make<W>` also repeats the steps by hand. I want a single `win::place` that every one of these calls, with the private copies deleted.

The shared helper has to sit in the `win` namespace, in a header that all of these files include. Once the local copies are gone, the unqualified `place` calls in the other files resolve to it. The file that took a `QString` name needs a look: its callers must pass something that fits the shared signature. A narrow test should check that `label` and `button` still produce widgets with the requested object name, geometry and parent, so that behaviour stays identical.